When a game path starts with a drive letter, the helper that resolves it to a folder on disk signals "this prefix has no such drive" by returning the literal string "-". That value is also a legal folder string, so a drive that really maps to "-" would be treated as missing, and every caller has to know the magic value. Unmapped drives should be reported unambiguously, and real mappings, including the root, should always resolve.

Right now driveFolder lowercases the drive letter. When a prefix is set, it looks at the prefix's dosdevices entry for that letter. Otherwise it falls back: z maps to "" (the root), c maps to prefix + "/drive_c" when a prefix exists, and anything else returns "-". pathOnDisk compares the result against "-" and returns an empty path in that case. Otherwise it joins the folder with the rest of the path, adding a leading slash when one is missing. The sentinel shares the value space with real answers. Whatever the dosdevices lookup returns is probably a link target, and if that target were "-" it would be indistinguishable from "no drive". "" already means the root for z, so an empty string cannot serve as the sentinel either.

I'll make driveFolder return std::optional<std::string> and use std::nullopt for "no such drive". pathOnDisk then tests the optional and dereferences it when joining. This keeps "" as the legitimate root and makes the missing case impossible to confuse with a folder name. I need to check for other callers of driveFolder that compare against "-" and update them too. Tests should cover these cases: z: with no prefix resolves to the path from the root; c: with a prefix resolves under drive_c; an unmapped letter with no prefix gives an empty path; and a drive whose link target is "-" resolves rather than being dropped.